The GUI control tests each build their own top-level host window, share it across the suite by hand, and copy the same small helpers: reading a control's tooltip text and getting a child's rectangle in its parent's coordinates. The CHyperLink test is one of these copies, and its host differs only in class name, caption, rectangle and brush. Now that the widgets share one tooltip setup, the tests should share one way to host a control and read its tooltip. The CHyperLink tests should keep checking the same behaviour through that shared path, so a fix to it reaches every control suite.

Today the hyperlink test defines LinkHost as a CWnd. Its constructor registers a framework class with a button-face brush and creates a visible popup at 40,40 to 640,340. Its destructor destroys the window. HyperLinkTest creates one host in SetUpTestSuite and deletes it in TearDownTestSuite, holding it in a static pointer, so every call site writes host_->GetSafeHwnd(). The file also has its own RectInParent and a ToolTipText that builds a TTTOOLINFOA with uId 1 and sends TTM_GETTEXTA to the link's tooltip. The static and list-view tests carry almost the same code, down to the comment that one host per suite is used because top-level windows are slow to make and destroy under Wine.

The cause is plain duplication. The only real differences between the hosts are the class name, caption, style, rectangle and brush. The only difference between the tooltip readers is which control and which tooltip window they take. I am pulling these into tests/gui/control_host.h: a gui_test::TestHost base whose constructor takes those five things, a gui_test::HostedTest<Host> fixture that owns the suite-wide host and exposes it as host_, and the RectInParent and ToolTipText helpers. LinkHost then reduces to a constructor that forwards its values. It passes the same reinterpret_cast of COLOR_BTNFACE + 1 it used before, while the list host keeps GetSysColorBrush, which is why the brush is a parameter.

Another option is to keep each fixture's static pointer and share only the helpers. I prefer a templated fixture, because the suite-lifetime logic is what keeps being copied, and the static-member definition outside the class is easy to get wrong. Once host_ is a reference-style member from the base, every host_-> becomes host_. in Attach, Colour, the background-colour test and the focus and capture tests. The explicit DestroyWindow in the old LinkHost destructor goes away, so the base must tear the window down itself. I still need to confirm that it does.

Some details must stay as they are. SetUp still resets CHyperLink::SetColours to kDefaultColours, and TearDown still releases any capture left behind. Both live in the derived fixture, so they must override cleanly on top of whatever HostedTest provides. Attach still creates the STATIC child under the host with control id kLinkId. The RectInParent alias keeps existing calls compiling unchanged. The file's ToolTipText wrapper also stays, so the tests that use it do not change, and it simply forwards link.tool_tip() and the link's window.

The widget side is changing at the same time. CHyperLink and COXStatic are dropping their own kToolId and raw TTM_ADDTOOLA, TTM_UPDATETIPTEXTA and TTM_NEWTOOLRECTA code in favour of shared helpers in widgets/tool_tip.h. The test reader has to ask for the same tool id those helpers register, probably still 1. If the two disagree, the tooltip tests will read empty text, and that would look like a widget bug rather than a test bug.

I am adding no new assertions. The point is that every existing HyperLinkTest case passes unchanged on the shared host. That covers colour under hover, focus and visited, the transparent background from WM_CTLCOLORSTATIC, capture being lost to the host, follow-on-press taking focus, and tooltip text tracking the URL. Those cases are what prove the shared host and the shared tooltip reader behave like the copies they replace.